When the SDK refuses a setting, its messages name the settings in its own words ("the API address", "the access token"). A program that wants its users to see the names they actually set, such as environment variables or command-line options, has to rewrite every fault message itself. Today the one program that does this carries a near-copy of the SDK's wording that can drift from it. I want one wording for every refused setting that a program can fill with its own setting names, including where those settings are set. Its default must stay the SDK's current text.

Today `check_settings` builds a `ConfigurationError` through a `refuse` lambda. That lambda calls `s.describe_fault(f)` when the program supplied one, and otherwise calls the anonymous-namespace `describe(f)`. The SDK's own text hardcodes "The API address", "The access token" and "The API version". The program side has `configuration_message`, which repeats the whole switch over `Fault` with ORVO_* names and adds "Set the … environment variable." to the missing cases. `ApiSettings` also has a separate `base_url_name` that the error-answer path uses. That makes three places naming the same settings, two full copies of the sentences, and a callback hook whose only real user is that copy.

The fix is to keep one `describe` and give it the names as data. I'll add a `SettingNames` struct to the public header, holding access_token, base_url and version names plus a `kind`. Its defaults will be the SDK's lowercase words, and `kind` will be empty by default. `describe(f, names)` moves out of the anonymous namespace and is declared public, so the program can still produce a message from a fault it catches. `ApiSettings` drops `describe_fault` and `base_url_name` in favour of a single `names` field. `refuse` always calls `describe(f, s.names)`. I prefer this to keeping the callback because the callback forces programs to duplicate the sentence grammar just to swap nouns.

Edge cases come from the names opening sentences. The defaults are lowercase, so I capitalize the first letter only when it is an ASCII a–z. That leaves "ORVO_API_URL" and "--api-url" untouched. The missing case keeps its fixed opening, "No API address configured." or "No access token configured.", and appends "Set the NAME KIND." only when `kind` is non-empty. That keeps the SDK's default output unchanged. The plain_http message doesn't name base_url in its opening, only in the rule. Elsewhere, `exchange` and `decode_answer` must read `settings.names.base_url` and `SettingNames{}.base_url`. The program side replaces its switch with a `SETTING_NAMES` constant of "ORVO_ACCESS_TOKEN", "ORVO_API_URL", "ORVO_API_VERSION" and "environment variable". It sets `settings.names` to that constant and reduces `configuration_message` to a single call to `describe`.

A test should drive every fault through a real `Api` request twice, once with default names and once with option-style names like "--token" with kind "option". It should compare the exact texts: missing token and missing address, a control character in the token, a bad version, a scheme-less address, a query in the address, non-loopback http, and an ftp scheme. This pins both the unchanged default wording and the substituted form, rule sentence included.